The serve console test fixture only registers the RCON bridge inside its Rcon helper, once per request. Any test that sends RCON through the host some other way, or checks behaviour before the first helper call, gets no bridge at all. The bridge should be wired once during setup, the way serve wires it, and TearDown should stay the place it is cleared. The setup loop also uses the seconds counter as its loop variable and then corrects it afterwards, which is awkward.

Right now SetUp plays seconds 1 to 3 through PlaySecond, using the member seconds_ as the loop counter. Once the loop ends the counter is one past the last played second, so it has to be decremented afterwards. The Rcon helper then calls set_server_rcon with a lambda forwarding to console_->AnswerRcon every time it runs, just before calling registry.Rcon. TearDown already calls set_server_rcon(nullptr), so the lifetime is lopsided: the bridge is set lazily in one helper but cleared unconditionally in teardown. Any other route into the host's command registry inside a test, which other test code probably uses, would miss the bridge.

I'll switch the loop to a local std::int64_t second and then assign seconds_ = 3 directly, which makes the final value obvious. I'll move the set_server_rcon registration to the end of SetUp, after console_ and the session exist, so it pairs with the reset in TearDown. Rcon then only sends through the host and collects replies. Tests should still see the same single reply per line, and nullopt when the host leaves an unknown command to the bridge.